The edge refinement ("縁を整える") treats every pixel near a cut-out's edge as a mix of the subject and the matte. That fits a cut-out made with a fill or a wand, which leaves an opaque ring blended with the old background. It is wrong for a cut-out whose edge is already soft, such as one made by a background remover or cut carefully by hand. There the opaque pixels belong to the subject, and "un-mixing" them recolours good pixels and adds halo. When the outermost ring is mostly part transparent, opaque pixels should stay untouched and only the part-transparent ones should be cleaned.

At present `NewPixel` clears the alpha of anything within the shrink. It then returns the pixel unchanged only when the whole subject is `aliased`. Every other pixel within reach goes through `FindReference` and is un-mixed against the matte, whether it is opaque or not. That is correct when the outermost ring left after the shrink is an opaque blend with the old background, which is what fills and wands produce. A remover's output has no such ring. Its edge is already a gradient of alpha, and the opaque pixels just inside it are the subject's true colour. Because we treat those pixels as mixes, we pull their colour away from the matte for no reason and make the halo worse rather than better.

So I need a whole-cut-out decision, much like `Aliased`: is the edge soft already? The cleanest signal is the ring at distance `shrink + 1`, the outermost one that survives. I count its pixels and how many of them have alpha below `kChannelMax`. If at least half are part transparent, I call the rim soft. I store that as a flag on `RefineWork`, computed right after `Aliased` once the distances are measured. In `NewPixel` the flag makes fully opaque pixels return unchanged. Part-transparent pixels still go through the un-mix path, since their colour may carry matte, and the existing own-alpha handling already covers them.

I could instead decide pixel by pixel whether an opaque pixel looks mixed. But a pixel that happens to be close to the matte colour is indistinguishable from a mixed one. A global judgement over the ring is steadier, and it matches the existing `Aliased` approach. To keep the cost bounded on tall images, I sample rows with a step of `height / 256`, at least 1, so fewer than 512 evenly spread rows are examined. Pixels in the ring are counted on every sampled row.

For edge cases: an empty ring must not count as soft, so I require `ring > 0`. The shrink is a byte, so `shrink + 1` has to be cast back to the distance type. The distances are capped at no less than `reach + 1`, which is beyond the shrink, so `shrink + 1` should still be measured rather than clipped. It is probably worth confirming that the cap always exceeds it. The flag only ever keeps a pixel as it was, so "no pixel gains alpha" still holds. The header comment describing `RefineEdge` needs a clause about the soft-edged case.

The test should run the real cut-outs' truth images through the refinement with the matte found and assert that no opaque pixel changes. It should also bound the total halo over the cases, so the gain is pinned and not only the invariance.